The worker's run state lives in a mass of global variables, so tests and the harness share one hidden state between items and between calls. Each run should own its state, and a test should be able to hand in that state and read back what a run left in it afterwards.

Today shared/state keeps every setting and per-item value as a free global: CompressionLevel, LzmaDict, ResultArchive, SourceSize and many others. The harness has to clear them by hand between items (ClearItemResults plus a reset of ItemUnpacked), and any routine a test calls one by one reads and writes these same globals. I am moving all of them into a RoadState that the worker's entry installs through a RoadScope for the length of a run. The accessor in state.cpp throws when nothing is installed, so tests that call routines directly, outside RunQueue, need a state already installed.

In this header I declare TestRoad(), which returns a reference to a RoadState. The support source defines a file-level instance and a RoadScope that installs it before any test function runs. I include shared/state.h here for the type. FakeWindow then holds a reference to TestRoad() so a test can pass it to the new RunQueue overload and inspect names, sizes and the result afterwards. SetLevel and SetDesignedMemory now write through Words() instead of the old globals. A test should confirm that values written through TestRoad() are the ones a later RunQueue call with that state reads back.